Changing the roster file is a load, modify and save sequence that each caller writes by hand, so two processes touching the roster at once can overwrite each other's changes. I want a single `RosterStore::update` call, with a default-path overload and one taking a path, that applies a change to the stored roster and returns the resulting store or an I/O error. The subnet store needs the same call. The rules for keys given twice must not loosen: a repeat in the store object, a member or a tombstone still fails the load, and inside an address the later value still wins.

Today `RosterStore::load_from` builds a field table for `members` and `tombstones` and passes it to `detail::load_store_file` together with `STRICT_DEPTH = 3`. Any key repeated at the store object, list or record level makes the load fail, and `load_from` then returns an empty store. Below that depth, which means inside addresses, the later of two repeated keys wins. `save_to` builds the JSON document inline and hands it to `detail::save_store_file`. There is no way to read, change and write the file as one operation, so a caller who loads, edits and saves can lose another writer's change made in between.

I am adding `update(path, change)` and a default-path `update(change)` that delegate to a shared `detail::update_store`. That helper needs both directions of the file format as values it can call. So I move reading into a free `read_store(path, store)` that returns a `detail::FileState`, and the document building into `store_json`, and combine them as `constexpr detail::StoreFile<RosterStore> ROSTER_FILE`. `save_to` then calls `detail::save_store(path, *this, ROSTER_FILE)`, so save and update write through one path. The `RosterStoreError::io(os::to_string(...))` wrapping would otherwise appear twice, so it becomes a small `io_error` helper. The subnet store gets the same structure, and I keep the two files parallel.

The depth constant does not fit a shared reader well. A depth counts nesting levels, but the rule I mean to express is about which objects are records. Roster and subnet both use 3 for the same reason, and the attachment store uses 1 only because it cares about one top-level key. The shared record code is moving to a `detail::Reading` passed to every reader. It carries the repeated keys found per object and a `Repeats` rule. With `AnyKey`, any repeat in a record fails it. With `FieldNames`, only a repeat of a declared field fails. So `read_entry` and `read_tombstone` take the `Reading` and pass it to `read_record`, and `read_store` calls `detail::load_store` with `Repeats::AnyKey`. Addresses are not read as records, so I expect the later-wins behaviour inside them to hold, and the same for skipped unknown values. I record that in the comment over `read_store`. I still need to confirm that the store object itself and each list element get checked the way the old depth rule did.

`load_from` now calls `read_store` and returns `store` without looking at the state. The old code returned `{}` on failure. I have to check that `detail::load_store` clears the store it is given when the read fails, probably the reason it takes the store as an argument. Otherwise a partly filled roster could leak out of a bad file.

The attachment store also has to move off `STRICT_DEPTH`. Its `name_set` reader gains the `Reading` parameter, and its load uses `Repeats::FieldNames`, comparing the returned `FileState` to `Loaded`, so only `detached` given twice fails there. The header needs the `Change` type and the two `update` declarations. The old `load_store_file` signature and the `atomic.hpp` include in the record code probably move into the new store helpers.

Tests should cover four things. A duplicate `members` key, and a duplicate `pubkey_hex` inside a member or tombstone, each yield an empty roster. A duplicated key inside an address loads, with the later value kept. `update` applied to a missing file and to an existing file returns the changed store and persists it. Running two updates one after the other keeps both changes. An unwritable path should come back as an I/O error from both `save_to` and `update`.